When a float image (a PFM, or an OpenEXR or other 32-bit file read through OpenImageIO) has even one NaN sample, tarvola-host passes that NaN on to the module. The module's filter then spreads it over a 5 x 5 block of pixels in the output, so a single bad sample damages a whole patch of the rendered image. A NaN sample should be read as 0, the same way a negative sample is treated, so that the output PFM or OpenEXR has no NaN anywhere. This should hold for both read paths, and a test should cover them.

Today the PFM reader takes each row of floats, swaps the bytes if the file's byte order calls for it, and stores the row as it is. The OpenImageIO path reads the pixels, straightens premultiplied colour if needed, and then moves on to GIF alpha handling and 16-bit conversion. Neither path looks at the float values. A NaN in the file therefore reaches the document unchanged. The module then passes it to its filter, and NaN poisons every sum it touches, so one pixel becomes a 5 x 5 block.

The fix belongs at read time, in the host, because the module is not something I'm changing here. The module already reads a negative sample as 0, so mapping NaN to 0 matches how it handles other out-of-range input. I'll add a small shared helper next to the sample conversion tables. It walks a buffer of native-order floats, copies each one out with memcpy so there are no aliasing or alignment issues, and writes 0 back only where the value is NaN. Both readers call this helper, so each reader doesn't need its own loop.

In ReadPfm the call has to come after the byte swap, inside the per-row callback. Before the swap the bytes are not in native order and NaN can't be detected. The count is rowBytes / 4. In the OpenImageIO reader I'll run it over the whole pixel buffer when depth is 32, and only after straightening. Straightening divides by alpha, and I'd rather clear any NaN that division produces as well as the ones in the file. Infinities are left alone. They are a separate question, and the task is about NaN.

For the test I'll build a 64 x 32 RGB PFM in little-endian order (scale -1.0) with a single NaN in the green channel at file row 15, column 20. Every other sample gets an ordinary value. I'll then have oiiotool convert it to a float OpenEXR and confirm that the EXR really holds exactly one NaN, so the second input actually exercises the fix. For each input I'll read it with HostImageRead and check that the NaN sample is now 0. PFM rows run from the bottom up, so file row 15 is document row 16 at this height. The red neighbour in that same pixel has to keep its exact float value. That shows only the NaN changed and nothing around it was zeroed.

Next I'll run the module on each input to both a PFM and an OpenEXR. For the PFM output I'll check that the header matches, check that the byte count is 64 × 32 × 3 × 4 past the header, and decode every float to assert that none is NaN. For the EXR output I'll read the samples through oiiotool's StoredPixels and assert three channels, the full sample count, and no NaN. Checking the whole output, not just the one pixel, is the point, because the original damage spread out to neighbours.

The file's opening comment lists what the suite covers, and it should now name the NaN case. The test needs <cmath> for isnan and nanf and <algorithm> for count_if.